Waiting on a launched child process is done by hand inside the viewer launcher, using pidfd, an eventfd and poll with a fallback to a blocking waitpid. Other launchers, such as the system opener that hands handlers like xdg-open to background threads, need the same behaviour: the wait ends when a stop is requested, and the child that is still running stays collectable afterwards. That logic should live in one shared place, not be copied into each launcher.

Right now wait_viewer opens a pidfd for the viewer and an eventfd that a std::stop_callback writes to. It polls both, retrying on EINTR, and calls waitpid with WNOHANG only when the pidfd reports the exit. If either descriptor fails to open, it falls back to a blocking waitpid loop, and it closes both descriptors at the end. The point is that a stop ends the wait without killing or reaping a viewer that is still running.

The system opener now needs this exact wait. It is created with the application's BackgroundThreads, and the opener test expects join_all to return while the handler is still alive, and then waitpid to reap it. Copying the poll dance a second time would be a mistake, so I'm moving it into a platform helper, reap_child(pid, stop), in a child_process header. wait_viewer becomes a one-line call to it, and the poll, eventfd, syscall, array and cstdint includes go away here. The comment about the viewer outliving the program stays, in shorter form.

The helper has to keep the edge cases the current code handles. Only reap when the pidfd fired. Retry poll on EINTR. Fall back to a blocking wait when pidfd_open or eventfd fails. Always close whatever was opened. A test should pin down two things. A requested stop returns promptly and leaves the child alive and unreaped, so a later waitpid still gets the pid. A child that exits on its own gets collected.